When a pupil's school settings file is missing, it starts as a copy of the shared program-folder file. If that shared file still holds a web password left by an older version, the new pupil inherits another pupil's password. Personal keys such as that password should not be carried over.

The test for a missing school file currently seeds the program file with a recipient address only. It checks that the school file is created, receives the shared keys (Destinataire, Location, mode) and is readable only by its owner. Nothing covers a personal key sitting in the program file. Older versions wrote every key, password included, into both files. Saving now appears to keep the password, sender and name only in the working file, but old program files on disk can still hold a password. Copying such a file as-is hands that password to whoever opens the dialog next.

I want the copy to drop personal keys. The settings code seems to gain a list of removals, starting with Web/Password, that can be applied as the copy is written. That is better than asking the pupil to clear a field they never typed. The test should put a scrambled password into the program file before opening the dialog. It should then expect the school file's Web/Password to read empty, while the shared keys are still copied and the owner-only permissions still hold.